The XInput replacement DLL says nothing may throw out of its exports, but today that is not enforced. An exception raised while an export runs, for example while loading the system library or merging in VR input, can escape into the game, or can end the process because the state-merging helper is marked noexcept. Every export should instead contain any failure and give the game the answer it would get with no system library: "device not connected", or "empty" for keystrokes. A debugger message should say which export stopped it. A broken input path must never take the game down.

Each export in this file is a plain extern "C" function. It calls EnsureSystemXInput, forwards to whatever entry point was resolved, and for user 0 falls back to the motion controllers via IsVrLive or GetStateWithVr. None of the exports is noexcept and none catches anything. So a throw from the loader or from the VR merge would unwind straight into the game's call stack, across a C ABI, on whatever thread the game polled from. GetStateWithVr goes the other way: it is noexcept, so an exception from inside it would call std::terminate. That is no better for a process we are injected into.

I want one containment point per export, and I want it at the outer edge. I could sprinkle try/catch inside the helpers, but that leaves gaps, and every new helper would have to remember to do it. Instead I wrap each export body in CallAtBoundary from core/game_thread_boundary.h, which the logging code is also moving to. Each call gets its own BoundarySite whose message names the export, and every call but XInputEnable's gets a fallback value. Ordinals 101 to 103 are named by number in those messages, since that is how the game reaches them. The exports themselves become noexcept, so the contract is stated in the signature. For that to work, GetStateWithVr must lose its noexcept. Otherwise the exception terminates the process inside the lambda before the boundary ever sees it.

Fallbacks follow what the game expects from a missing device. kDeviceNotConnected covers state, extended state, vibration, capabilities, battery, the DSound GUIDs and the three guide/power ordinals. XInputGetKeystroke falls back to kEmpty, matching what it already returns when the system export is missing. XInputEnable returns nothing, so it uses the void form of the boundary. The g_enabled store stays outside the wrapped body because it is a relaxed atomic store and cannot throw. That way the game's enable or disable request is always recorded, even if forwarding it to the system library fails. The lambdas return kBadArguments, kSuccess and system results on different paths. Those all need to deduce to DWORD, which I expect they already are.

There are edge cases to keep in mind. An exception partway through an export can leave the caller's output record partly written, for example in FillVrCapabilities or the battery fields. The boundary only fixes the return code, and I accept that: the game is told the device is absent and should ignore the buffer. The null-argument checks move inside the lambdas but keep returning kBadArguments before any system call.

Several other places have to change with this. The declarations for the three ordinal exports in their header need noexcept to match the definitions. EnsureSystemXInput becomes noexcept as well. Its loader moves to the platform's one-time initialisation, and a failed or throwing load leaves every entry point missing and is not retried, so the exports see null pointers and take their fallback paths. Logging also goes behind a boundary, so a report from inside an export cannot reintroduce a throw.

Tests should pin a few things. With the system directory seam (SetSystemDirectorySourceForTests) pointed somewhere that makes the load fail, XInputGetState and the other DWORD exports should return device-not-connected, and XInputGetKeystroke should return empty. Null output pointers should still return bad-arguments. XInputEnable should still record its flag. A throwing path is probably easiest to check against CallAtBoundary directly: with a throwing body it should return the fallback and not terminate.